Search-range parse errors come back as hard-coded Chinese UTF-8 strings from the core parser. They never go through Qt translation, and every caller has to deal with a string it does not need. Range errors in the dialog and on the command line should be translatable. Callers that only test validity should stay simple.

Right now `parseSearchRange` returns bool and fills a `std::string* error`. The messages are built inside the core parser, in Chinese, with the input spliced in: reversed endpoints, an unrecognised form, and more than 65536 addresses. The dialog's `addRange` and the CLI `--range` handling convert that string with `QString::fromStdString`. Several other callers (`SearchRangeMemory::switchedOn`, the `parsed` helper, a tool's `main`) declare an error string only to throw it away. Because the text is made in core code, it never reaches `tr()`. I could keep the string and translate at the edge, but matching on messages is fragile. So I want the parser to report a kind of fault (none, unreadable, reversed, too large) and leave `range` untouched on failure.

The wording then lives in a separate core/search text helper that takes the fault and the original text, and both the dialog and the CLI call it. That way the two share one translatable set of messages, including the example formats and the limit. The `parsed` helper and `SearchRangeMemory::switchedOn` just compare against the no-fault value, and the tool's `main` ignores the result. Tests should pin down that a reversed dash range, garbage input and an oversized range each give their own fault, that `range` is unchanged on every failure, and that a valid CIDR or dash range gives no fault.